When the report goes to a file or pipe, Windows users need names outside the console code page to come through intact. That covers the playlist's own name as they typed it and each entry's path, including emoji, CJK, Greek and Cyrillic, for both UTF-8 and UTF-16 playlists. Otherwise a redirected report can hold '?' or mojibake, and users can't tell which entry was dropped. The wanted result is that redirected report output is always UTF-8, whatever the active code page, with CRLF line ends.

The report prints two kinds of names. One is the playlist name, which comes from the command line as the user typed it. The other is the path line of each left-out entry, which comes from the playlist bytes. For a UTF-16 playlist that path is decoded first. If either one goes through a narrow, code-page-bound conversion on the way out, characters outside the active code page are lost. I want one rule: when output is redirected, bytes written are UTF-8. I also want the name echoed back exactly as the argument spelled it, not re-derived from a resolved path.

The test I am adding to the Names fixture should use characters no single Windows code page holds together. An emoji folder name needs a surrogate pair, so it catches any UTF-16-to-narrow step that splits pairs. The list name mixes a snowman and Omega, and the entry mixes an emoji and a CJK character. I also want a second playlist that is UTF-16 (the helper takes `true`, probably big-endian) with a Cyrillic-plus-emoji entry. That checks the decoded path is re-encoded to UTF-8 rather than passed through some lossy step.

The test should pin down several things. The "name:line: missing: path" format must use the argument spelling with its backslash. The summary and "Validation complete." must end in CRLF. stderr must be empty and the exit status 0. For the UTF-16 file, line 3 should be reported, which counts the blank line after #EXTM3U. The first run uses --report and the second --dry-run, so both output paths get exercised. I still need to check that the code writing to the redirected stream emits UTF-8 bytes for both kinds of name.